The screenshot helpers for winvl32 and winkx32 take only a picture of the frame at the size it opens with. The README also wants pictures of each program filling the whole screen, as it looks when maximised. The helpers should take an optional `--screen` argument that makes the frame fill the screen and captures the whole screen. Unclear arguments should give a usage message. Each helper should exit with status 0 only when the picture was saved.

Today each helper's OnInit checks only that argc is at least 2 and takes argv[1] as the path. Each one then binds its own wxTimer to save the frame with SaveWindowShot and close it. winkx_screenshot keeps an ok_ flag and returns it from OnRun. winvl_screenshot never sets an exit status from the save. Adding a whole-screen mode to each copy would duplicate the logic again. So I put the parsing and the shooting next to SaveWindowShot in this header. ProgramShot reads the arguments: exactly one path that does not start with "-", or "--screen" followed by a path. Anything else leaves an empty path. SizeFrame and Save act on that request. A ProgramShotApp base class holds the timer and the ok_ flag, prints the usage, and makes OnRun return 0 only on a good save.

For the screen case I cannot rely on Maximize, because under Xvfb there is probably no window manager. Instead the frame gets the display's client area, and Save captures the display geometry. The frame has to lay itself out again after the resize. That is why winvl_screenshot now plays its game from a short timer after OnInit rather than inside it. A test should pin down FromArguments: a lone path, --screen with a path, and rejected forms such as a lone flag or extra arguments.